After sign-in or sign-out touches the local session store, the engine can keep a lock on the database file after the work is done. Another program then cannot write to that file. Session reads and writes should release every file lock once they finish.

Right now RouteSignIn and RouteSignOut take a std::lock_guard on Engine.StoreLock around KvSet, KvGet and KvDelete. That mutex keeps the engine's own threads in order, but it does nothing about the SQLite side. The store's reads probably leave a transaction open on the connection, and that transaction's lock on the file outlives the guard. The header is changing so that StoreLock becomes private to the engine. The store contract now says every store call but OpenDatabase is made inside a TStoreGroup, and that a write commits before it returns or rolls back and throws. So these routes have to move to TStoreGroup, as the Google callback, the proxy, the saved-jobs and notes routes, BuildSessionJson and the tests are doing.

I use one scoped group rather than a bare mutex plus separate transaction handling. This keeps sign-out's KvGet of the token and its two KvDelete calls under a single hold of the lock, and no caller can forget to end the transaction. Sign-in keeps the same order: the token first, then user_json when the answer's user is an object. The scopes stay as they are, so the network call after sign-out's local clearing still runs outside the group.

A test should check two things. After a sign-in and after a sign-out, a second connection must be able to take a write lock on the file. Sign-out must still clear auth_token and user_json even when the network is unavailable.